Every public entry point in this resource ID file (allocate, fixed allocate, free, test and query) opens with the same few lines: validate the record, return early if that fails, then run the work with the record's mutex held. Copying this prologue into each function invites drift. One copy could skip the check, lock before checking, or handle the status differently; test_id already has its own variant. I want the validate-then-lock sequence in one place that all these entry points share. Their behaviour must stay exactly the same: the same statuses, the same early return on a bad record, and no lock taken in that case.

Right now allocate_ids, allocate_fixed_ids, free_ids and query_record each call check_record(rec). Each one returns that status if it is not VEK_ST_SUCCESS, and otherwise returns locked(&rec->mutex, lambda). test_id does the same thing in a different form. It keeps a mutable st, sets it from check_record, and calls locked only when st is still success. It then goes on to use st and the local a afterwards. Every function repeats the same ordering rule: validate the pointer before touching rec->mutex. That rule only holds for as long as each copy stays correct.

I'll add a small template next to locked(), called with_record(rec, body). It runs check_record, returns early on failure, and otherwise returns locked(&rec->mutex, body). I'm not folding the check into locked() itself. locked takes a bare mutex and probably has callers that guard things other than a record, such as the registry mutex. Putting a record check in there would mix two jobs. A helper that composes the two keeps locked general. The lambda is passed on as an lvalue, and locked already takes Body&& as a forwarding reference, so that works.

After this, the four simple functions become a single return of with_record. test_id can declare st as const and take the value directly from with_record. When the record check fails, the lambda never runs. That leaves a at 0, which matches the current behaviour where locked was skipped. The checks inside the lambdas stay where they are and keep their order under the lock. That covers check_allocatable, the null outStartId or outInfo tests, numIds == 0, and the has_out test. Functions that take a const reference, like offset_of and id_in_use, are not entry points and stay untouched. I should still look at whether other entry points elsewhere in the project repeat the same prologue and could use the helper too.

Tests should pin down that nothing observable moves. A bad record must still return check_record's status without locking. A failure to lock must still come back as the function's status, for example VEK_ST_MUTEX_WAIT_ERROR from an allocate. The output must stay unwritten in that case, so outStartId keeps its earlier value. It is also worth checking that the exit trace line is still printed when the lock fails.